The test sources have drifted from the project's formatting conventions. Access specifiers such as protected and public sit flush with the class column. Some lines run well past the line-length limit. Several brace-initialised case tables pack many entries onto one line, and include blocks are ordered inconsistently. Running the formatter over these files gives large unrelated diffs, which buries real changes in review. The goal is to bring the test files, including the Russian-locale cell-format tests, into line with the formatter's output without changing any test's behaviour, expectations or names.

In the CellFormatRu fixture the protected specifier starts at column zero, but the configured style evidently indents access modifiers by two spaces. The other test fixtures in the same batch, FakeDialogs, EditOperations and SettingsTest, are being brought into line the same way. The ValueCellHasThreeDecimalsCommaAndNoGroupSeparator table lists nine float/text pairs spread over two very long lines. Those lines mix aligned padding with no padding, so the formatter would keep rewrapping them. The timestamp expectation with 13:05:09 and the loop over hostile doubles in HostileTimestampsGiveAnEmptyCell also run past the column limit.

I'll apply exactly what the formatter produces rather than hand-tuning. A hand layout, such as aligned columns in the case table, would fight the tool on the next run. The trailing comma after the last case stays, and with it the formatter breaks to one entry per line. That layout is also easier to extend and diff when a new case is added. Long EXPECT_EQ calls get their second argument wrapped and aligned under the first. The initializer list in the hostile-timestamp loop is continued under its first element, just after the opening brace. The EXPECT_EQ for the near-midnight case that should round to 02.03.2024 is left on one line, presumably because it still fits.

The main risk is a semantic slip while reflowing by hand. Every literal needs to survive exactly: 9999999,000, the -0.0f entry, 1,00000002725642E+16 and 999999986991104,000, plus 1e300, -1e300, 3e6 and -7e5 in the hostile list. The arithmetic (13 * 3600 + 5 * 60 + 9) / 86400.0 must also stay intact. The safest path is to run the formatter itself and only check the result. Elsewhere, include reordering in the other test files needs a look to make sure reordering headers doesn't expose a missing transitive include. Lambdas with multiple statements get expanded, and the TEditOperations construction gets wrapped.

No new tests are needed, since nothing about behaviour changes. The existing suites should build and pass unchanged. The check that matters is that a repeated formatter run over these files is a no-op, so the formatting stays stable.